The course form accepts any homework count: a negative number, or one too large for the rest of the app to handle. Saving an edited course also reports success even when the database update fails. The count should stay within the app's limits, and a failed edit should tell the user what went wrong.

Right now apply_course_form stores whatever leading_int parses out of the homework-count field into c.hw_count. Nothing stops a negative value or a huge one, and code such as missing_assignments has to clamp that count again before looping from 1 up to it. edit_course calls db.update_course(c), ignores its return value, and always answers "已更新课程信息". So a busy or full database looks like a successful save. The database layer now has bounded_hw_count, which clamps to 0..kMaxHwCount and is also applied when rows are read back. The form should use that same clamp rather than a check of its own, so the form, the stored rows and the assignment logic all agree on the limit.

For the error path, I return "[错误] 更新课程失败：" plus db.err. db.err probably already carries the plain busy or disk-full wording. Tests should cover a few cases. A negative count should clamp to 0 and an oversized one to kMaxHwCount. A failed update should produce the error text and not the success message.